Several editor test files each build their own right-click mouse event by hand, repeating the same long juce::MouseEvent construction. The shared editor test helpers should offer the right-click event, and a general event with a chosen button and click count, so each test stops copying it and the copies cannot drift apart.

The shared test helper file has a `mouseEvent` builder in an anonymous namespace. It always uses the left button and one click. The panel menu tests have their own `clickAt`, which repeats that whole constructor with a button and a click count, plus a `rightClick` wrapper. The quality menu tests carry yet another copy of `rightClick`. These are three near-identical constructions of the same event. I'll take `mouseEvent` out of the anonymous namespace and give it a button and a click count, defaulted in the header to the left button and one click. That way the existing `mouseDown`/`mouseDrag`/`mouseUp` helpers probably still compile and behave as before. I'll also add a shared `rightClick` that targets the component's centre.

Then `clickAt` becomes a one-line call to `editor_testing::mouseEvent`, and both test files call `editor_testing::rightClick` instead of their local copies, which I delete. The events themselves don't change, so the existing menu tests must still pass. The no-display right-click test must still leave quality at standard with no menu open.